The benchmark throws away everything the resident stellwick process writes to stderr, since its per-step restore log would otherwise drown the figures. That leaves no way to see where restore time goes. I want an opt-in way to keep that log, with timestamps, in a file the user names, so the run can be profiled. Users set this through the BENCH_STELLWICK_LOG environment variable.

Right now the benchmark builds an environment for the resident process with STELLWICK_ROUND_TRIP_FILE and QT_QPA_PLATFORM=offscreen, then starts it with stdout and stderr both sent to QProcess::nullDevice(). The restore log writes one line per step and would flood the output, so discarding it is right by default. The cost is that the log is also the best timing trace for profiling. I read a path from BENCH_STELLWICK_LOG. If it is empty or unset, nothing changes and stderr still goes to the null device. If it is set, stderr goes to that file.

A bare log has no times, so in that case I also set QT_MESSAGE_PATTERN to "%{time process} %{message}". Every line then carries the time since the process started, and I don't have to touch the resident's own logging code. Because of this, setProcessEnvironment has to run after the env insert. At the moment it runs before the comment, so I move it down. Stdout stays discarded either way.